Each benchmark fixture repeats the same steps to set up a fresh configuration: set the exe folder, create folders, fill default texts, and create a "Bench" configuration. This copy-paste drifts easily. The benchmarks should share one setup path so they prepare state identically and stay easy to maintain.

Today the fixture's one-time ready lambda calls setExeFolder on the temp dir path, then createFolders, then Texts.Fill_Default_Texts, and then Configurations::createConfiguration with the name "Bench". It returns false unless the result's passed flag is set. The IO-Link benchmark fixture has the same four steps almost word for word. That duplication is the problem. Any change to how a bench configuration gets opened has to be made in every benchmark, and the copies can quietly drift apart.

I'll move the sequence into a shared helper, BenchSupport::openNewConfiguration(state, path), which returns a bool. The fixtures then need neither shell/Configurations.h nor the step order, so each one includes a new BenchConfiguration.h and drops the Configurations include. The helper has to keep the same order and the same failure result, so the early return false still stops the later TopicFile::write. Any other benchmark that builds its own configuration probably needs the same switch; I still need to look for those. A check should confirm that the helper leaves Conf_Folder and File_MQTT_Set_Topic usable.